The net workers' pacing is only checked through their real threads: the current tests start a worker, wait, and count what was sent against wall-clock bounds. Those tests are slow, loose, and cannot tell whether a single pass asked for the right pause. I want each pass of the heartbeat, parsing and reporting workers checked directly and quickly. A pass should ask for the rest of its period: heartbeat uses its set interval, with 10 s as the default and for an interval out of range, including while the boot-loader flag holds it back; parsing uses 10 ms; reporting uses 100 ms.

Today HeartBeatCenter, RecvDataParseCenter and DataReportingCenter each do their work in a protected pass() that returns the pause, in microseconds, the worker thread should sleep afterwards. The only test of their timing is ReportsAreBuiltAtOnceAndHeartbeatsStopForTheBootLoader. It runs the real threads and bounds the heartbeat count by elapsed milliseconds plus a 50 ms slack. That catches gross mistakes, but a wrong default, or a boot-loader branch that returns zero and spins, can still slip past the slack. Whether a pause is right belongs to the pass, so that is where I want to check it.

I plan to call the pass directly. Small subclasses (CHeartbeatPass, CParsingPass, CReportingPass) re-export pass() with a using-declaration, so the test never has to start a thread. The shared helper kyvtest::PauseFillsThePeriod, from support/period_checks.h, takes the pass as a lambda and the expected period, and reports whether the returned pause fills the rest of that period. The radio worker tests get the same kind of check, so the net and radio workers are covered the same way. Making pass() public in the production classes would also work, but it widens their interface only for tests. Exposing it through a test-only subclass keeps the production API as it is.

The heartbeat cases go in a table. With no interval set, the period is 10,000,000 µs. Intervals of 1 s and 3 s map to 1,000,000 and 3,000,000 µs. A stored -1 falls back to the 10 s default. With the boot-loader flag set and a 1 s interval, the pass still asks for 1,000,000 µs, but it sends nothing. I check the count of sent heartbeats through TakeSent()[3] for every case. That way a boot-loader pass that sleeps correctly but still sends, or one that fails to send outside the boot loader, also fails the test. The flag is process-wide on StatusManager, so I reset it to false after the loop so it does not leak into later tests. SCOPED_TRACE labels each row.

Parsing and reporting have a state I must avoid. A working pass with an empty queue waits for work rather than returning a period, so calling it in the test could block. I cover only the two states that return a period: stopped, and working with one item queued. For parsing, I first check the stopped pass asks for 10,000 µs. Then I push one three-byte packet, call startThread() (which probably only marks the worker as working here), check the pause again, and confirm the queue is empty, so the packet was really consumed. Reporting follows the same order with a 100,000 µs period and one pushed Report(1). I then expect TakeSent()[1] to be 1.

PauseFillsThePeriod, and the WakesKeepTheirPauses check used by the generic CPassWorker test, need to exist in the support header. Those tests also probably need the shared worker base in place. I should confirm that startThread() on these classes does not spawn a thread the test then leaves running. The new tests must not depend on wall-clock slack beyond what the helper allows.